The fixture generator writes single-output models (echo, variants, cache) and nothing else. That means there is no way to test how the in/out run forms behave when a model has more than one output. Examples are a caller who passes fewer output arrays than the model has, or one whose output lands in the given array while a later one does not. I want a fixture bundle with two outputs, written alongside the others, so the partial-landing messages can be covered by tests.

Today the generator's main writes each fixture in turn and returns 1 with a "cannot write" message if a writer fails. Every bundle has one output, "output". The output-landing check on the binding side no longer just compares counts and throws on the first mismatch. Instead it records which outputs landed in the caller's arrays and names them in the message ("only output 0 was written into its array"). It also names the first one that missed, unless that one is one past the end of the given list, in which case it gives the counts instead. A single-output model cannot reach the "only outputs" branches.

I will copy the echo writer's pattern rather than add an option to an existing writer. I start from samples::echoBundle and push a second ioRecord<kvf::Output> named "output2" onto getOutputs(). The metadata from npuOnlyDescription has to list both outputs, and all three tensors get the same 1×kHeight×kWidth×kChannel shape, so the second output is a copy of the first. I save the bundle as two_outputs.kvf and add it to the header comment. I write it after variants and before cache, with the same error reporting as the others. It probably also needs adding to whatever build rule lists the generated fixtures. Tests should pin three cases: giving one array for two outputs reports the count and says output 0 landed; giving a wrongly shaped second array reports the shapes with output 0 landed; and giving two matching arrays fills both.